Exporting a busy drawing to PDF takes far too long. Drawings with many texts, or with many polylines and blocks that get broken up for export, leave the user waiting on the progress bar much longer than the page warrants. I want the PDF export made noticeably faster on such drawings without changing what ends up on the page. Texts must stand where the canvas draws them, in the same font, bold and italic. Exploded figures must keep their drawing order, and dashed pens must match the dashes the canvas shows.

When the export writes an entity today, it does several costly things for every item. Each text calls `text->layout()` to get its baseline start and font, even when the text is left-aligned on its baseline. In that case the answer is simply the insertion point. Each text then looks up its PDF font through `PdfFontList::FindCachedPdfFont`. That function walks every cached entry and trims and case-insensitively compares both strings. In `explodePass`, each broken-up figure is removed at once with `drawing.DeleteFigure`, one call per figure. That is probably expensive per call on a large document, so a pass over thousands of polylines pays it thousands of times.

For texts I take a shortcut when `HorJustify` is Left and `VerJustify` is Baseline. I fill a `TextLayout` by hand from the text string, insertion point, rotation and width factor, and skip the measuring entirely. The face comes from the text style found by `StyleName()` in `drawing.TextStyles()`, or from `fontFace()` when no style matches. This is the reason `drawing` stops being unused. I still need to check that the canvas resolves the face the same way, so the two paths cannot disagree. Bold and italic are taken from the text's `flag()` on both paths now, not from `layout.font`. That keeps the plain and measured paths consistent. For justified texts it is a small shift, and I should confirm that `layout()` derives its font style from the same flags.

For the font list, texts of one font usually come in runs. So I remember the last name found and its id, in mutable members, since the lookup is const. A hit needs one exact string compare. The guard on `lastId` being nonzero keeps an empty first query from matching the default. Keying the memo on the exact requested name is fine. It only remembers results the full trimmed, case-insensitive scan already produced, and a miss still falls through to that scan.

For exploding, I collect the doomed figures in a vector and remove them with a single `DeleteFigures` call before `TakeFigures(order)`. That probably needs checking in the document code to be sure it exists and does one pass. The condition that matters is that no doomed figure is touched after it is queued. `expand` only recurses into the new parts, and `originals` was copied before any change, so that holds. The reorder still sees the same surviving set as before.

The dash pattern for pens now comes from `engine::LineTypeDashes`, which the renderer exposes, in place of the local `PdfDashPattern`. Drawing both from one source means the PDF cannot drift from the canvas. It also probably lets me retire the local copy. That needs the renderer header included here. Alongside all this, the writer gets a larger content reserve and a faster deflate level, and in fast mode it deflates straight into the output with a padded length. Those belong to the same effort but live in the writer.

A test should export a page of mixed texts and check the output. Left/baseline texts must land at their insertion points with the right font name and bold/italic. Centred or top-aligned texts must keep the positions `layout()` gives. Alternating fonts must still map to the correct ids through the memo. A drawing of exploded polylines and blocks must keep every part in its original figure's place in the order, with none of the removed figures left behind. A styled pen's dash array should equal what the renderer uses.